When self specs run (from a spec file or a compare-debug option), they are expanded before any input has a compiler, so there are no output names yet. Spec functions such as replace-outfile and remove-outfile then read a null output name table. They should quietly do nothing there, not crash the driver.

Today replace_outfile_spec_function and remove_outfile_spec_function loop from 0 to input_count and index output_names[i] directly. That assumes the table exists. During self-spec expansion it probably does not exist yet, while input_count can already be nonzero. So a self spec that calls either function dereferences a null pointer. I could add an early return before each loop. Putting the null check into the loop condition (output_names && i < input_count) is shorter, and it matches the check store_output_names now gets in the spec expander. With no table there is nothing to replace or remove, so doing nothing is correct.

The expander also guards %V and finish_word's output store the same way. It reports a proper error when %b, %B, or the input name form of %i is used with no current input. A test should run a self spec that calls replace-outfile and remove-outfile with no output names, and check that the driver neither crashes nor errors.